Start and end tag tokens should tell the tree builder which known element they name: a, h1, template, annotation-xml, foreignObject and so on, or Unknown when the name matches none. Otherwise every consumer has to look the name up again by string. This must also hold for end tags seen in RCDATA, such as the closing tag of a title. The lookup runs once per tag in hot tokenizer code, so it has to be cheap. While I am here, numeric character references and the common named-reference check could use less per-unit overhead.

Today emitCurrent finishes a start or end tag by checking the end-tag errors, closing the range and handing the token over, either right away or after pending characters. Nothing records which known tag the name is. The tag table can already map a name to an HTMLTag through htmlTagForName, which packs the name into a two-word key and probes the table. So the plainest fix is to set the token's tag in emitCurrent for both tag kinds. Every path that emits a tag goes through there, including the appropriate-end-tag case in RCDATA.

Calling htmlTagForName for every tag would work, but it packs one unit at a time. Most names are short, lowercase ASCII and still sit in the markup: m_nameOwned is false when the name did not have to be rewritten. For those I can load sixteen units with SSE2 and narrow them to bytes in one step, which gives the same low/high key layout the table uses. Then I probe the table with those two words directly. That means the table needs a find overload that takes the packed words, and a free function to expose it. Owned names, names longer than sixteen units, and builds without SSE2 keep using htmlTagForName.

The fast path has several edges. The load reads sixteen units from the start of the name, so I only take it when name.data() + 16 still falls inside m_input. A name near the end of the input falls back. Narrowing with _mm_packus_epi16 would squeeze U+0100 into 0xFF and U+AC00 into 0x00, so I first build a mask of units that are at most 0x7F and return Unknown if any unit inside the name fails it. Bytes past the name are masked to zero with a sliding window into a table of 0xFF then zeros. That works because the name never contains U+0000, so zero padding cannot be confused with real content. A name of exactly sixteen units needs (1u << 16) - 1, which fits.

Tests should cover each name twice. Once it is followed by a long attribute, so the fast path runs. Once it sits right before the end of the markup, so the fallback runs. The names should include mixed case like "A" and "BlockQuote", which are owned and take the slow path. They should include hyphenated and camel-cased foreign names, a near miss like "ab", non-ASCII tails at U+00E9, U+0100 and U+AC00, and names that only match in a prefix or run past sixteen units. I also want to check the RCDATA "</TITLE>" end tag against a last start tag of "title".

In commonNamedReference, packUnits was used both for the runtime key and for the constants it is compared against. I want the constants evaluated only at compile time, so I make packUnits consteval. The four runtime units then get packed inline with shifts.

Numeric character references loop through peek() and advance() for every digit. Digits are ASCII, so the newline handling in advance() probably never matters for them. I would rather scan m_input by index, with separate hex and decimal loops, keeping the same clamp above 0x10FFFF. I detect "no digits" by comparing the position against where the digits started. The '#', the 'x' and the ';' then only need skip(). I should confirm that skip() keeps whatever position bookkeeping advance() would do for those characters.